Pictures stored as DefineBitsJPEG3 or DefineBitsJPEG4 cannot be replaced. Today they are refused with "cannot be replaced (only DefineBits, DefineBitsJPEG2, ...)". Movies often keep their JPEG pictures with an alpha channel, so these should be replaceable like the other bitmap tags, with their size read correctly.

Right now the header comment covers only DefineBits and DefineBitsJPEG2, and createTag keeps DefineBitsJPEG3 and 4 as plain SWFTag objects. Elsewhere they go through a separate definesCharacter case, so slot lookup calls them pictures but refuses them. I want them to become SWFJpegImage too. Their layout differs: after the character id comes a 32-bit alpha-channel offset, and in JPEG4 a 16-bit deblocking value, so the JPEG stream starts at 6 or 8. The alpha data after the stream may itself look like a frame header. So scanSize has to cut the data at start plus alphaOffset and not search the whole body.

The edge cases are a body too short for the offset, and an offset that runs past the end. Both should leave the size at 0 x 0. The header comment should say so, and also note that a PNG or GIF in the tag gives no frame header. The kPicture refusal text needs updating to the wider set of tags. Tests should check JPEG3 and JPEG4 sizes, a frame that sits only in the alpha bytes, an offset past the end, and the slot-change case that now accepts character 10.